When the drive stops answering partway through a task, the worker still behaves as if nothing went wrong. A parameter download stores and publishes values from exchanges that failed, so the window shows numbers the drive never sent. An apply keeps writing every remaining parameter after a write has failed. A restart waits its full delay even when the restart command never reached the drive, and the disconnect that follows still tries to talk to a drive that is rebooting, possibly into its loader. After a failure, nothing more should be sent or shown, and the error report should explain what happened. The restart wait should also be adjustable, so tests against the quicker virtual drive are not slowed down.

In `download()` each parameter gets three reads queued at `addr`, `addr | 0x4000` and `addr | 0x8000`. The queue runs with `cbRunInstantQueue` and the three results are taken back. The statuses are ORed into `busStatus`, but `p.value`, `p.min` and `p.max` are filled and written back with `parameters.setAt` before anything is checked. Only after that does a failed run break the loop. Whatever the failed exchange left in the results ends up in the set. Because the code after the loop runs whether or not it broke, the copy under the lock is then handed on as if it were the drive's.

The header now describes one exchange per operation. Once any exchange of the task has failed, the operations send nothing and return false. I can use that here. The three reads become a single `readParams` call with address and destination pairs. If it fails, I log "err2" with `busStatus` and break before the parameter is stored. After the loop I check `exchangeFailed()` and return without building the copy, so the error report is the only thing the user sees. Earlier parameters may already be written into `parameters`, but a partial set is never published. I considered retrying with `readOnceMore`, but the existing intent is to stop when the drive goes silent and let the report take over, so I keep the break. The readonly and skip branch that stores `p` and continues stays as it is. I drop the separate "err1" log because there is no queueing step left to fail on its own.

`apply()` ignores the bool from `writeParam` today. If the write of 3 to address 10 fails, nothing after it can mean anything, so I return. In the loop, a failed write of a writable parameter returns as well. That skips `applyOverride(1)` and `applyOverride(2)`. The rest of the settings count as not sent, which matches the per-task write names the run loop now reports.

In `restartDrive` a failed write of `command` to 554 should return at once rather than sleep. When the write succeeds, the drive goes silent and comes back as a new session, in its loader after command 64. Sending it the usual disconnect traffic then makes no sense. I set `lineLost = true` so the disconnect sends nothing. The disconnect path is probably what reads that flag, and I still need to confirm it does. The 3500 ms sleep becomes `passWaits.restartMs`, whose default is 3500, so real drives are treated the same and tests can shorten it.

A test against the virtual drive should cut the line partway through a download. It should check that no parameter set reaches the window and that the error is reported. A failure in the middle of an apply should show that no later write and no override goes out. For restart, a failed command should return without the wait and leave `lineLost` clear. A successful one should be followed by a disconnect that sends nothing, with the shorter restart wait in effect.